The orbital viewer shows its 3D pictures and slices with no sense of scale. There is no scale bar, no ticks in Bohr radii along a slice's edges, and nothing tells you where the current slice lies along its axis. When the Graphs window is open, the radius it marks also cannot be seen in the views. We want the views to show a scale bar and slice ticks, plus the Graphs window's radius marker while that window is open. These should be part of the view's own picture, so saved, copied and printed pictures carry them too. A short text beside the slice slider should give the slice's position.

Today CopyView copies the engine's rendered surface into the main or nano view. It calls a local helper, CopyInto, which does a BitBlt of 375 (kMainSize) or 127 (kNanoCopy) pixels and then refreshes. FrameUpdate3D and FrameUpdate2D each build a RenderRequest inline from the current OrbitalView, ask the engine for the render, and copy it if blt is set. Nothing is drawn over the picture, so the user has no measure of size and no readout of the slice position.

The overlay drawing itself lives in a new shared module, so the command-line renderer can draw the same scale bar through its own option. That module needs the RenderRequest for the picture it paints over, because the scale comes from the view geometry of that request. So my first step is to pull the request-building out of the two frame-update methods into free functions, Request3D and Request2D. Then CopyView can rebuild the request for whichever picture a view holds. The alternative is to cache the last request on the OrbitalView. That duplicates state that can drift from the view's fields, and the requests are cheap to rebuild.

CopyView has to know which picture sits in the view it copies into. The main view shows the 3D picture when Swapped is 0, and the nano view shows it otherwise, so the view shows 3D exactly when (size == Main) equals (Swapped == 0). Request3D and Request2D set Size from Swapped, but the overlay must use the size of the view being painted. So I override request.Size with the size CopyView was given. VolFinal does not matter for geometry, so I pass false. I draw only when LookupSurface finds the source surface, which keeps an unrendered view from being painted over. The overlays go into the view's QImage after the BitBlt, so each repaint starts from a fresh engine copy and marks never pile up. Saving, copying and printing then pick them up for free. Refresh moves to the end so it runs in both branches.

What gets drawn comes from the view's fields: ShowScaleBar, MarkerInSlice, MarkerIn3D and MarkerRadius. The marker should show only while the Graphs window is open, so OverlaysOf zeroes the radius when GraphsShown() is false. This implies more work elsewhere. These fields have to exist on OrbitalView with sensible defaults. The Graphs window must call RefreshOverlays when it opens, closes or moves its radius. RefreshOverlays simply re-runs CopyImages, and it returns early when OrbitalViews is empty. The header also needs declarations for RefreshOverlays, ShowSlicePosition and GraphsShown, and the form needs a labSlicePosition label placed beside the slider.

The slice readout uses SlicePosition from TransectDir, TransectNo and AtomRadius. I update it in FrameUpdate2D, because that runs whenever the slider moves the slice, and in RefreshViewerButtons for orbital or view switches. It has the same empty-views guard, since Current() would otherwise have nothing to read.

Tests should pin down four things. CopyView draws the 2D overlays in the main view only after a swap. The marker is absent with the Graphs window closed and present when it is open. Repeated CopyView calls give identical pixels, with no accumulated halos. A missing surface leaves the view as a plain copy. For the shared module, RoundLength should be checked to pick 1, 2 or 5 times a power of ten, and SlicePosition's text should be checked for signed and zero positions.